Several source lines in the Collada writer and reader, their tests and a benchmark run past the project's line-length limit. The long nested conditional that counts texture entries in the mesh writer is one of them. These lines should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads more easily.

In WriteMeshBody, `entries` is set by a nested conditional on one long line. It gives zero when `textures` is null. When `byScene` is set it gives the count of `sceneTextures`, and otherwise it gives the count of the direct array. I want to split this at each `?` and `:` and align the branches, in the chained-ternary layout the formatter produces. I am not turning it into an if/else chain because that would mean giving up `const` on `entries`. The rewrap keeps the operands and their order, so the value cannot change.

The same reflow applies to the other long lines: the depth-error message, the reader's binding conditions, a test helper and a benchmark lambda. In GeometryBindings I am pulling the negated condition out into a named `rebound` boolean. By De Morgan it is equivalent, but it is worth checking again with care. No new test is needed. The existing suites should still pass unchanged, and the benchmark output should stay the same.